Validation accepts output, metadata JSON and work-folder paths that are certain to fail, and the failure only shows up after the task has run, sometimes after hours of decoding. Examples are a path that runs through a regular file, a file name too long for its file system, a name that becomes too long once the conversion adds its ".partial" or spool suffix, and a symbolic link that leads nowhere. Validation should reject these up front, naming the path, what is wrong and the system's reason. A missing folder chain should stay acceptable, because it gets created when the file is written.

Today `refusal(role, path)` only looks at what kind of thing the path already is: a folder, a socket or a block device, and a FIFO for the product. It never asks whether the place can hold the file. The writer creates names beside the target. One is the unfinished "<path>.<n>.partial", with n up to 10 digits, placed beside the file a link leads to. Another is the PCM spool "<output>.<n>.spool.f32" for speaker or binaural products. A third is the kept "<output>.objects16.f32le". Any of these can exceed NAME_MAX even when the given name fits.

I am declaring a small `Beside` record holding a display form, the most bytes the suffix adds, and whether it sits at the link's target. I am also adding three constants for those names and a `place_refusal(role, path, beside)` function. The caller passes in the side names that actually apply, so a metadata-only task does not check a spool and the metadata JSON checks only the partial. I prefer this over folding the logic into `refusal`, which has no idea of the task's operation or flags. For devices and FIFOs written in place, the side names are skipped. A separate `work_folder_refusal` covers work_dir, because that path has to be a folder and not a file.

Edge cases: a short link pointing at a long target has to be measured at the target, and a long-named link pointing at a short target has to be measured at the link. Dangling links and loops are refused. Missing parents pass. Tests should pin each name at exactly the longest length that passes and one byte over, which gets refused with the "too long for the name … made beside it" wording. The validator needs a `beside_output` helper, and this header needs `<cstddef>` for `size_t`.